When the splash screen opens, its left side is empty, and the welcome panel is hidden. If Continue is pressed before the settings files exist, the panel appears and the whole window changes size, which looks like a jump. The left side should show the program's name and a short line saying what it is for: customers, proposals and invoices for contractors. When the welcome panel is needed, it should take that place, and the window should stay the same size. Clicking the second logo should still lead to setup as it does today.

At present the constructor puts the welcome group box, built by buildWelcome, straight into the row with stretch 1. buildWelcome hides it before returning it. In onContinue, when SettingsFilesPresent is false, the code calls m_welcome->show() and then adjustSize(). That is what resizes the window, because the panel only starts to count in the layout once it is shown. In onLogo, index 1 hides the panel again, then shows frmSetup and unloads the splash.

I want one slot that is always occupied, so I will use a QStackedWidget. A stacked widget sizes itself to the largest of its pages, so the window is laid out from the start with room for the welcome panel and does not need adjustSize. Page 0 is a new title page and page 1 is the existing welcome box. The other option is to keep show() and hide() and reserve the space with a size policy such as retainSizeWhenHidden, but then the left side would stay blank until the panel appears, and giving the program a visible title is part of what is wanted. The title page stretches above and below a bold label at twice the default point size, holding ProductName(), and a label with the purpose line. Both labels get object names, lblProduct and lblPurpose, so tests can find them. buildWelcome must stop hiding the box, since the stack now decides what is visible. onContinue switches to m_welcome, and onLogo index 1 goes back to index 0.

The header needs a forward declaration for QStackedWidget, the m_pages member and buildTitle. The source needs includes for shell/product.h and QStackedWidget. In ScreenManager::show, the raise() after showing a screen again should happen only when some other loaded screen is visible and this one is not already the active window. That way a lone window that comes back is not raised for nothing. It needs std::any_of over m_loaded.

Tests should check that on a fresh splash the title page is current and lblProduct shows ProductName(). After Continue with no settings files, m_welcome should be current and the window size should be unchanged. Clicking logo index 1 should still reach frmSetup and unload the splash. Continue with settings present should still open frmStartup.